The equipment screen picks the kind of item with bare numbers stored in the game state (1 for weapon, 3 for shield). It also writes the chosen item's name back to the item-list screen by label names typed as strings ("Label2", "Label4"). These magic values have to stay in step with the item-list screen by hand, and a typo or renumbering fails silently. The code should name the equipment kinds and the target labels once, so the two screens cannot drift apart.

Today Form_Load compares s.equipKind against 1 and 3 to choose between kWeapons and kShields. It stores a const char* label name that is later passed with ids::kItemList to game_.control when a row is clicked. The item-list screen sets equipKind with raw 1–4 in changeEquipment and declares "Label2" and "Label4" by string. Nothing ties these together except convention. I plan to read the kind through an accessor returning an EquipKind enum, probably declared in data/game_codes.h. I will also hold a ControlRef taken from ids::item_list::kWeapon or kShield, which carries the screen id along with the control name. That means the click handler no longer names ids::kItemList itself. The item-list screen has to declare its labels with those same refs, and changeEquipment should take EquipKind and store it with setEquipKind. The battle, spell and table code are moving to the same pattern.

One edge case is armour and accessories. These list no items, so itemScreenLabel_ stays default-constructed. That is fine only because no row can be clicked for those kinds, and I will note that where the member is declared. A test should pin down two things. Choosing a weapon should rename the weapon label on the item list. Choosing a shield should rename the shield label and relabel Label2 to "防御力".